The note range setting view has two handlers, one for the low bound editor and one for the high bound editor. They are near copies of each other. Each looks up the track, closes the view if the track is gone, stops the bound from crossing the other one, touches the burst timer and stores the new range. Because the logic is duplicated, a fix to one bound can easily miss the other. I want one code path for both bounds. Behaviour must not change: a range one note wide stays the narrowest allowed.

Today `lowChanged` and `highChanged` follow the same steps. Each calls `findTrack()` and, if that returns null, calls `closeForGoneTrack()` and returns. Each then reads the other bound from `getNoteRange()`. If the new value would cross that bound, it resets its own editor quietly with `setValue(..., false)` and uses the other bound as the value. The low side clamps when `value >= rangeEnd` and the high side when `value <= rangeStart`. Each then calls `burstTimer.touch()` and `setNoteRange`. The only differences are which comparison is used, which editor gets corrected, and which end of the `NoteRange` is replaced.

I'll fold both into one `boundChanged (bool isLow, int value)`. The two `onValueChanged` lambdas will pass `true` or `false`. I'll read the whole range once, pick the comparison with `isLow`, and correct `(isLow ? lowEditor : highEditor).editor`. Then I build the new `NoteRange` with the untouched end kept from the range I read. I could instead factor out only the clamp and keep two entry points, but then the gone-track check and the timer touch would still be duplicated. A single flag keeps the whole flow in one place.

The comparisons must stay exactly as they are, so equal bounds are still clamped to the other bound and the one-note width is kept. The editor correction must still pass `false` so it does not fire `onValueChanged` again. The header declaration has to change to match. A test should set each bound past the other, expect the stored range to be one note wide and the editor corrected, and check that a closed track still closes the dialog.